The HUD bar menu's recorder controls (rewind, forward, pause, record, stop) are reached through a separately built table of callbacks, plus an accessor and an extra constructor that only pass that table along. The menu should use the game's recording controls directly and be default-constructed, with unchanged behaviour.

Right now this file builds kGameRecorder, an SHudRecorder made from eight function pointers: ReplayBackToStart, ReplayBackToMark, ReplayForwardToMark, ReplayForwardToEnd, PauseGame, SetRecordState, StopRecording and IsRecordingActive. The global HudBarMenu is constinit-constructed from it, GameRecorder() hands out a copy, and the default CHudBarMenu constructor just delegates to the recorder-taking one. There is only ever one real recorder, so all this indirection costs more than it gives. I'll reduce the global to a plain VAREK_CONSTINIT default-constructed HudBarMenu and drop the table, the accessor and the delegating constructor.

The definition alone isn't enough. The CHudBarMenu declaration has to lose its SHudRecorder member and constructor, and its methods need to call the replay, pause and record functions directly. The default constructor must become constexpr, or constinit stops compiling. Every caller of GameRecorder() and every other use of SHudRecorder still needs a look, probably including tests that inject a fake recorder. A test should check that each menu action still reaches the matching game function and that the active-recording state still comes from IsRecordingActive.